The same hexadecimal-digit helper is copied privately into several files: hex color parsing, percent-escape decoding, UUID parsing, the text parser's \U escapes, and the RTF-style '\'' escapes. Keep one shared version in the platform text utilities, so the copies cannot drift apart and there is one place to fix or test.

In the hex color code, parse checks for exactly six characters. It then folds each one through an anonymous-namespace hexValue that maps 0-9, a-f and A-F to 0–15 and anything else to -1. Any negative digit makes it return nullopt. That function has the same logic as the hexValue/hexDigit helpers in the URL, UUID, text-parser, RTF and platform Color files. I want one declaration in platform/base/text.h, next to lowercasedAscii, with the same contract: -1 for any other byte. Then each file drops its copy and calls platform::Text::hexDigitValue. This file needs the include and the qualified name because it lives in tallowmere::HexColorText.

Behaviour must not change. Mixed case still parses, and characters such as 'g', ' ' or '#' still give nullopt. Since char may be signed, bytes above 0x7F still fall outside the ranges and give -1. A unit test should pin down the boundaries '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f' and 'g', plus a high byte. The existing parse tests should still pass unchanged.